Exporting a report list to a workbook takes a long row of positional arguments in which each optional input is a value plus a separate "use it" flag: which columns to write, what to name the sheet, and which progress bar to drive. Callers have to pass placeholder values with the flag off, such as a sheet name nobody reads or an empty column span, and it is easy to swap two booleans without noticing. The export call should instead let each caller state only what it actually wants: absent means "use the default", and present means "use this". What gets written must stay exactly the same as today.

Today `export_list_view` takes the list, a column span with a `use_columns` flag, the file path, a GBK sheet name with a `use_sheet_name` flag, and a progress bar pointer with a `use_progress_bar` flag, plus an optional `failure_reason`. It passes almost all of this straight to `write_list`. That function calls `columns_to_export`, which either copies the span or builds every index from zero to `column_count()`. It uses `u"Sheet1"` when the name flag is off and hands the bar to `fill_cells`. The progress flag does nothing except turn the pointer into `nullptr`, so it adds no information. The sheet and column flags do matter: an empty sheet name goes through `valid_sheet_name` and does not fall back to `Sheet1`, and a supplied empty column span is not the same as "all columns". Each flag travels separately from the value it guards, and that is the root of the clutter.

I'll replace the three pairs with one options struct declared next to the function. It will hold columns as an optional span, the sheet name as an optional value, and a plain progress bar pointer where null means none. Callers can then build it with designated initializers and leave out what they don't need. `write_list` and `columns_to_export` will read from that struct. I won't turn the path into an option too: every caller needs it, so it stays a positional argument. Keeping `failure_reason` as a trailing pointer also lets tests that don't care about it drop it.

The edge cases need care. A present-but-empty sheet name must still go through `valid_sheet_name` and not become `Sheet1`. A present-but-empty column span must still reach `refusal_of_columns` and not mean "every column". A null progress bar must behave as the old `use_progress_bar == false` did. I also need to check that a plain `int` array converts cleanly into the optional span. The menu handler, the CLI deals command, the benchmark and the tests all call the old signature, so all of them change with it. Any other callers the compiler finds need the same update.

The tests should check three things. Leaving the sheet name out gives a sheet called `Sheet1`. An explicit empty name is still accepted and produces a clean workbook. Leaving columns out exports every column, while a given column list is honored. Together with the existing read-back and refusal cases, those checks confirm the output is unchanged.